The memory/paint benchmark no longer builds against the reworked window and error types. The main window no longer owns the server state or the relay engine. The slot array reports failures through the project's shared failure type instead of its own error struct. The benchmark's stub slot array and its set-up still follow the old shapes. It should build again and wire itself up the way the application now does, so that its measurements still reflect real painting of the Chat, Logs and Users pages.

The benchmark builds a MainWindow straight from its stub slot array, OneLineSlots. paintLongLines then reaches the ServerState through frmMain.state(). The stub overrides Bind, Listen, Load, Accept and SendData returning SlotError. SlotError has left the slot array header. Those virtuals now return Failure, which comes from a failure header that the slot array header includes. The window is now given a ServerState and the slot array when it is built, and the test code reads state as a plain member rather than through an accessor. So the benchmark fails to compile on two fronts: the override return types and the window set-up.

For the overrides I only change the return type to Failure. Each still returns an empty value, which means success, so the stub behaves as before. For set-up I copy what the application probably does now. I create a ServerState, build MainWindow(state, slots_), build a RelayEngine from the state, the slots and the window, and then call frmMain.load(engine) before show(). I should check the real main program to confirm that order. paintLongLines now takes the state as a second parameter. I prefer that to adding an accessor back onto the window, since the window no longer owns the state. That needs includes for relay_engine.h and server_state.h.

Nothing about what is measured should change. The stub still serves the same single chat line and reports sckClosed. The check is that the benchmark builds and runs in both modes, the default count and --long-lines. Its output should stay comparable with earlier runs, because the paint path it drives is unchanged.